Picking an atom by clicking the picture has to name the atom whose ball actually painted that pixel. Today a pixel can only be tied to its painter by redoing the arithmetic of ellipse and stick painting somewhere else. That copy can drift from the painting and give wrong picks at edges.

The painter class fills ellipses and sticks row by row. Sticks go through a private Band member that works on doubles, and through ThinLine for one-pixel lines. Nothing can ask whether a given shape covers a given pixel. The new atom-at-pixel lookup needs exactly that: the picture is filed by tiles of painted objects, and each candidate ball or stick must be tested at one pixel. A separate geometric test, such as distance to the centre or to the axis, would disagree with the raster on boundary pixels and on halfway rounding.

So I add static EllipseCovers and StickCovers taking the same arguments as Ellipse and Stick, without the colour, plus a pixel. They reuse the arithmetic, not a copy of it. I move the band and thin-line walking out into shared helpers (BandRows, ThinLineWalk) in the implementation, which replaces the private Band member. Both ends are put in a fixed order, so the two directions of a stick round alike. Degenerate sticks where both ends are one point must still answer. Tests should paint each shape and check that the covers function agrees with the painted pixels everywhere, with the stick painted in both directions.